Plain joysticks that SDL has no controller layout for don't behave like recognised controllers. On a recognised controller, the D-pad already pushes the left stick, which is what games reading only the stick expect. On an unmapped joystick, the hat does nothing to the stick. A pad with only a hat and buttons shows no stick at all, so games that need one can't use it. The first hat should act as the D-pad and push the stick, including quick taps between reads. Any further hats should stay plain POVs, and hat-only pads should still present a two-axis stick.

The test `TheDpadPushesTheLeftStick` shows that a recognised controller's D-pad already drives the DirectInput stick: a pressed direction reads as the full 1000 on `lX` or `lY`, and the value goes back to 0 afterwards. A joystick without an SDL mapping probably goes down a separate path. There, hats are reported only as POV values and the stick is built from the raw axes alone. So a hat-driven pad gives a game reading `lX`/`lY` nothing. A pad with zero axes likely reports no axes in its caps, and such games then ignore it completely.

I want the first hat on an unmapped joystick to count as its D-pad and to use the same rules as the controller D-pad. A pressed direction takes over the stick on its own axis at ±1000, whatever the raw axis says. A diagonal pushes both axes. The axis the hat leaves alone keeps the stick's scaled value, so raw 16384 still reads 500 on X while the hat pushes Y to -1000. I only want the first hat to do this. A second hat on a flight stick is usually a view or trim hat, and letting it move the stick would fight the real stick. It should stay a pure POV.

I could also turn hat directions into buttons, or treat every hat as a D-pad. Buttons would shift the existing button numbering and break existing bindings. Treating every hat as a D-pad has the clash just described. Reusing whatever merges the controller D-pad into the stick keeps the two kinds of device consistent, including the latching. The controller path appears to keep a tap that happens between two polls visible for one read. An unmapped hat needs the same latch, or fast taps are lost at the game's poll rate.

The hat-only pad needs care. With zero raw axes the device must still advertise two axes, so `dwAxes` reads 2, and it must read 0 at rest. The hat still has to fill `rgdwPOV[0]` as before, so up-right reads 4500 at the same time as the stick reads (1000, -1000). I need to check that the caps, the data format and the object enumeration all agree on the two synthesized axes. Otherwise a game that enumerates objects would see axes that the caps deny, or the reverse.

The test hooks probably need extending. `TestAttachVirtualPad` needs a hat count; the existing two-argument calls suggest a defaulted third parameter. The tests also need a way to set a virtual hat's x/y. Both changes need to be in place for the tests to build.

The tests should pin down several things. Each cardinal direction sets one axis to ±1000, and a diagonal sets both. The hat wins over a saturated raw axis. The untouched axis keeps the raw-derived 500 or -500. The second hat moves nothing. No button is ever set by either hat, for all 32 button slots. A press and release between reads produces exactly one read of 1000 and then 0. A separate test covers the hat-only pad: two axes, a centred stick at rest, and the stick and POV both responding to a diagonal.